When a reply body has no "data" field, or has "data": null, reading it as a list of records quietly treats it as a one-element list or an empty one instead of failing. That can hide a broken server reply behind an empty or bogus result. A missing or null "data" should fail the whole reply with a clear "data tidak ada" error, just as malformed elements already do.

Right now readDataList passes ResponseEnvelope::data(body) straight to ResponseEnvelope::asList and then reads each element through JsonReader::objectsOf. The comment says any non-list value is read as a list of that one value. So an undefined or null "data" gets the same treatment as a single record, and what comes out depends on how asList handles such values. It probably wraps them into an element that objectsOf then rejects with a generic message, or yields nothing at all. Neither of these says plainly that "data" is absent. I want an explicit check up front. If the value is undefined or null, throw RecordReadError with a message naming the record: "Data %1 tidak valid: \"data\" tidak ada". Only after that do I hand the value to asList. That needs the record_read_error header, and QJsonArray should be included directly rather than relied on transitively.

I'm keeping the check here, not in asList, because asList is probably shared with callers that don't require records. Two other things stay as they are. An empty array is still valid and gives an empty list. A single object is still wrapped as one record. While I'm here I'll reserve the list capacity too. Tests should pin down four cases. A missing "data" throws, and so does a null one, with the record name in the message. An empty array gives no records. A lone object gives exactly one record.